The load client for cdindex-web only models clients that fire their next search the instant the previous answer arrives. Real users type, so there is a gap between keystrokes, and hammering back-to-back overstates load and hides how the server behaves under realistic pacing. I want an optional per-client pause between searches, in milliseconds, defaulting to no pause so existing runs behave exactly as today.

Today each of the CLIENTS worker threads loops for SECONDS. It sends a search, waits for the answer, counts it as failed if there is no answer or the body lacks "\"complete\":true", records the latency in its local mine vector, and immediately sends the next one. The program accepts exactly three arguments (PORT, CLIENTS, SECONDS) and exits with status 2 otherwise. So the only pacing is the server's own response time, which is a closed loop with zero think time.

I'll accept an optional fourth argument, PAUSE, and change the argument check to allow four or five argv entries. I'll parse PAUSE with atoi and clamp it to 0 to 10000 ms, matching how CLIENTS and SECONDS are clamped, so a negative or absurd value cannot stall a run. The sleep goes after the latency is pushed, so the measured latency stays pure request time and the pause never inflates it. When the pause is zero I skip sleep_for entirely, so default runs are unchanged. A pause does lower requests per second, which is expected. The header comment and usage string need updating. A check should confirm that PAUSE 0 matches the old throughput, that a nonzero pause cuts throughput roughly in proportion without raising the percentiles, and that any wrapper scripts calling the client still work.